The Sorel, Kyrin and Halgo/BBM4 configuration code each carry their own copy of the same routines. Each has a local big-endian-to-decimal helper, the Bank 4 calibration-timeout read, the per-field write loop that either refuses on a non-integer entry or fails on a bus error, and the store-to-flash, restart and re-read tail. The copies can drift apart, so a fix in one family may never reach the others. I want one shared implementation that all encoder families use, with no change to what any encoder reads, writes or reports.

Right now the Sorel file defines its own `Unsigned` helper, and so do the Kyrin and Halgo files. All three are the same one-liner around `BigEndian`. The Bank 4 read is also copied: select bank 4, read register 0x0C, put the byte in `edCAL_timeout` and set `edCAL_timeoutEnabled`. It appears in `ReadSorel`, `ReadKyrin4` and `ReadBbm4`. On the write side, Sorel uses a local lambda `field` that calls `WriteConfigField`. That lambda refuses with the returned message on `NotAnInteger`, logs and fails on any other non-ok result, and otherwise returns nothing. Kyrin and Halgo have the same logic inline in their loops. Every write then ends with `SaveToFlash(kCommandStore)`, `RestartEncoder` and a family-specific re-read.

I plan to move all of this into the shared file that already holds `RestartEncoder`. The big-endian helper becomes a single shared function. The Bank 4 step becomes a function that returns false on a bus error. The field step keeps the optional-outcome contract, so call sites can still use `if (auto stop = ...) return *stop;`. The tail becomes a function that takes the re-read as a plain function pointer. Plain pointers work because `ReadSorelConfig`, `ReadKyrinConfig` and `ReadHalgoConfig` all have the signature `bool(ConfigSession&)`. I considered keeping the per-file lambdas and sharing only the helper, but that still leaves three copies of the refuse-versus-fail rule, which is the rule most likely to drift.

Halgo is the one real difference. Every failure there also calls `s.encoderLost` when it is set. That covers the bank select, field writes, flash save and re-read. A refusal does not call it. I will wrap the results of the shared steps in a small adapter that calls `encoderLost` only when the outcome is `Failed`, and passes `Refused` and `Done` through unchanged. This keeps the existing behaviour exactly. `Refused` still never marks the encoder lost, and a failed re-read still does.

Ordering has to stay the same everywhere. In `ReadKyrin4`, the 0x04 read of `edCAL_arc` must still happen after the timeout read while bank 4 is selected, so I chain it with `||` after the shared Bank 4 call. In Sorel, the explicit write to register 0x19 for count direction stays between the LED-temperature fields and write-protect. Each `Progress` message remains at the call site. The shared file needs `<optional>` and the declarations need to be visible where the helpers are declared, which I still need to check.

Tests should pin down, for each family, three cases. First, a non-integer field gives `Refused` with the exact message and nothing further is written. Second, a bus failure at a field or at the flash save gives `Failed` with `LogError`. Third, a clean run saves, restarts and re-reads to `Done`. For Halgo, a test should confirm that `encoderLost` fires on every `Failed` path and never on `Refused`. A read test should confirm that `edCAL_timeout` and `edCAL_timeoutEnabled` are filled the same way for all three callers.